Published pages currently come out with only a bare HTML 5 opening. They have no project doctype, title or copyright comments, no style sheet or script links in the head, no per-topic language and no background. The real page writers need to be the ones used when the engine is wired, so that every output gets a proper page frame.

Today `WireEngine` installs the publish project and the help project, but no topic writer. The engine therefore probably falls back to the `TTopicWriter` defaults. Those defaults return a bare "<!DOCTYPE html>" and html element from `PageOpening`, no head links and no language selection, and `FinishPage` just strips the placeholders. The real `TPageTopicWriter` builds the doctype from the project's `PageDocType`, reads the language from a topic's `_LANG_` property and fills in the title and copyright fields. It needs to be installed. I'll give it the same lifetime as the other wired objects: a function-local static registered with `SetTopicWriter`, next to `SetPublishProject`. That way topics made at any point see a live writer.

`UnwireEngine` has to reset it with `SetTopicWriter(nullptr)` so no dangling pointer survives a teardown. I'll also add the include for the writer's header. I'll update the base-class comments to say the defaults now serve only writers that have no frame. A test should run the page writers over a small in-memory project and check the written pages with external validators.